The check that file modification times survive into the disc image sits in its own test, which builds a separate image. That image is made with only the ISO 9660 and Joliet masks, yet the test also inspects a Rock Ridge tree, a tree such an image probably does not carry. I want the time check to live in the main test of the plain ISO 9660 and Joliet trees, on the file that test already writes, and to cover only trees the image holds. The change-detection test should also drop a case that adds little beside its neighbours.

Today `ModificationTimesSurviveInEveryTree` creates `dated.txt` and stamps it with 981'201'600 seconds, which is 2001-02-03 12:00 UTC. It builds a track whose mask is `DRFilesystemInclusionMaskISO9660 | DRFilesystemInclusionMaskJoliet`. It then loops over "", "-J" and "-R", runs `isoinfo -l` for each and looks for "Feb  3 2001" on the line naming the file. The "-R" pass is the problem. The image has no Rock Ridge by construction, and the main Joliet test already asserts that `isoinfo -d` reports "NO Rock Ridge present" for an image built from the same kind of root. Asking for that tree tests isoinfo's fallback rather than the writer, so the check means little and can mislead.

The fixture already writes `single.bin` (5000 bytes of the pattern), and `JolietHoldsTheTreeAndTheSameFilesInPlainIso9660` already builds an ISO 9660 plus Joliet image holding it under EXTRA. That is the natural place for the check. I will stamp `single.bin` with the same 2001-02-03 time in `SetUp`, right after it is written. Then I will assert that `isoinfo -l` and `isoinfo -J -l` on that image both contain "Feb  3 2001". A separate image and a separate line-matching loop are no longer needed, and the check covers exactly the two trees the image is meant to carry.

isoinfo prints times in local time, so I compare only the day. Noon UTC keeps the date on February 3 in every time zone from UTC−12 to UTC+11. I search the whole listing rather than the file's own line. This is slightly looser, since another entry could in principle carry that day. But the other fixture files are made moments before the test runs and the image's own dates follow the build time, so a hit on that day probably comes from `single.bin`. Stamping the fixture file affects every test that uses it. I need to confirm nothing else depends on `single.bin` having a recent time, for example a change-detection test that compares times.

In `AFileChangedBeforeOrWhileItIsReadFailsTheRead…` there is a mutation that writes an 8 MiB file of 'b', back-dates it to 1'000'000'000 seconds, and renames it over the original. It looks aimed at a reader that trusts the modification time. The same-size in-place rewrite already covers content that changes while the time may look unchanged. I still need to check that another case already covers the new size and the new identity of a swapped-in file before I drop this one. If none does, I keep it, because a replacement under an old time is exactly what a careless check would miss. The pipe case, which must not stall the reader, stays either way.

None of this touches the writer. If the writer already records times in both trees, the tests pass. If it does not, the new assertions in the Joliet test fail where the old standalone test did, minus the Rock Ridge pass. I should check that `<sys/stat.h>` or `<fcntl.h>` is still included for `utimensat` and `AT_FDCWD`, since the fixture now uses them. I should also remove the `lines` helper only if nothing else uses it.

What the tests should pin down: the file's date appears in both the plain and the Joliet listings. Rock Ridge stays absent. Extracting `/EXTRA/SINGLE.BIN;1` still gives back the 5000-byte pattern. The remaining change-detection cases still fail the read without hanging.